The kssim test support keeps its own copies of the thread-count, handle-count and settle-waiting helpers, which the project already has in a shared place. The temporary folders that tests create also pile up under %TEMP%. I want one shared set of resource helpers, and test folders that clean themselves up.

Today the support file counts this process's threads with a toolhelp snapshot. It counts handles with NtQuerySystemInformation and the extended handle class, because Wine's GetProcessHandleCount always answers 0, and it falls back to that call only if the query fails. CountsSettleAt polls every 10 ms until the timeout and adds a test failure naming both counts. The shared process_resources header already declares a CountsSettleAt with the same meaning, so keeping a second copy invites drift. I'll drop the local helpers and their tlhelp32/winternl includes, include process_resources.h, and give the shared CountsSettleAt a 2000 ms default so existing two-argument callers still compile. The shared header probably also supplies the count functions, but I should check that.

TempFolder's folders should be removed when the program ends. That needs a recursive delete built on FindFirstFileA that skips "." and "..", since tests create nested paths. The existing leak tests should still pass unchanged.